Connecting to a host by name blocks in the name lookup for as long as the system resolver takes. That wait ignores the wait hook and the attempt limit, and Disconnect cannot cut it short. A lookup should be waited for like the socket is: in slices, bounded, and abandonable. The connect test should also stop sending real name queries off the machine.

Today ConnectTcp calls getaddrinfo directly on the caller's thread. The header even admits this: it "blocks, without the wait hook". The connect attempts that follow go through the SocketWaiter with attemptLimit and stop when waiter.Abandoned() is true, but the lookup before them does neither. A slow resolver therefore stalls the conversation and Disconnect cannot interrupt it. The waiter already works on file descriptors, so I want the lookup to end in something it can poll. I'll run getaddrinfo on a detached thread and have it close the write end of a pipe when done. ConnectTcp then waits with WaitFor on the read end for POLLIN, within attemptLimit. The thread and the caller share the state through a shared_ptr, and its destructor frees the address list. That way a lookup that is given up on finishes unseen and still cleans up. If creating the pipe or the thread fails, ConnectTcp returns an invalid fd. The header comment needs updating too.

The test FailsWithoutTrafficWhenNothingConnects uses "no-such-host.invalid", which probably still sends a query out. I'll replace it with a name whose label is over 63 bytes, which the resolver should reject by itself. The test should still pin down that Connect returns 0 for every host in its list, including the refused port, port 0 and a non-numeric port.